The "Valor Total" footer row is built by hand, with the same bold label, right-aligned red total field and styling, in TFCompras, TFDividas and TFConsulta. Any change to its look has to be made in each screen. I want one shared construction so the screens stay consistent. TFConsulta keeps its wider total field.

Right now the TFCompras constructor builds its total row inline, right after DBGrid1 is added to the layout. It makes a QHBoxLayout with a stretch, a bold "Valor Total" QLabel, and a DBText named DBText2 with a 140 minimum width, right/vcenter alignment and a 14pt bold red stylesheet. It then adds that row to the layout. TFDividas has the same block except that it adds the row to content, and TFConsulta differs from TFDividas only in using 160 for the width. ScreenParts already holds shared screen helpers such as wholeNumber, so that is the natural home for a totalRow function. The function takes the parent widget and the target box layout, with minimumWidth defaulting to 140. It returns the DBText so callers can still assign DBText2.

In this file I include ScreenParts.h and replace the block with a single call that passes body() and layout. I keep the object name "DBText2", because other code probably looks it up or binds to it by name. Ownership does not change, since the label and text are still parented to body(). The header needs the declaration with the default argument. QHBoxLayout and QLabel stay included here and may now be unused; I still need to check that. A test should confirm that after construction a DBText named "DBText2" exists with the same width, alignment and stylesheet, sitting below the grid and aligned right.